The test sources have drifted from the project's clang-format style. Includes are out of order, many lines are too long or wrapped by hand in ways the formatter would undo, and the hand-aligned lookup tables would be reflowed into an unreadable shape if the formatter ran over them. Anyone who formats a file they touch ends up with a pile of unrelated whitespace changes. The test files should be brought into line with the configured style so a format run over them changes nothing. Test behaviour must stay exactly the same, and the column-aligned tables must stay readable.

The test files compile and describe the right behaviour, but their layout is not what clang-format produces. The clearest case is the include block in the contas tests. There, "generators/catalogue.h" and "generators/contas.h" sit above "engine_support.h" and "generator_fixture.h", so a sorted block would move them down. The same problem shows up across the test files: long string concatenations, such as the Conta record builders `level1`, `bank` and `revenue`, are broken at points the formatter would not pick. Some one-line helpers, such as `logFile` and the `cell` accessor, run past the column limit, and some long `EXPECT_NE` calls are split where they would fit on one line.

The cause is only that these lines were written by hand without running the formatter. So I am not changing any logic. I run clang-format over the files and accept its output, except where the output hurts readability. The alternative would be to loosen the style configuration to fit the existing code. That would touch every other file and drift from what the rest of the project already follows, so I rule it out.

The exceptions are the tables laid out as grids. In `CatalogueStepsAndRecordLengths`, the map from step number to operation name and record length is aligned four entries per row. The rename table in the catalogue ordering test and the `Case` array in the required-fields test rely on the same kind of visual alignment. For these I wrap the declaration in `// clang-format off` and `// clang-format on`, so they keep their shape. Everything else is allowed to reflow. For example, the `DetailsCase` initialisers whose nested lists span several lines now put the format pointer, name, length and month code on separate lines, which is what the formatter does with these nested brace lists.

The main edge case is anything where reflowing could change meaning. String concatenations across `+` are safe. The insert into TABPROGRAMA that splices in `longName` produces the same SQL text whether or not it spans several lines. Adjacent string literals need more care. `"21JOS\xC9" "001"` is split on purpose, so the hex escape does not absorb the following digits. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I check each such split, and every `\xC7\xC3` style escape, to confirm that no literal is merged or re-joined. Lambda bodies inside `FileFormat` initialisers, such as `countThenPost` and the `Teste` format, are only rewrapped; the query strings themselves stay intact.

Beyond these test files, nothing else should need to change. The formatter configuration stays as it is. It is worth checking whether other test or source files in the project have drifted the same way, so a project-wide format check passes rather than only these files.

No new test is needed, since behaviour must not move. The existing suite is the guard: every test, including the record-length and byte-exact file comparisons, should pass exactly as before. The other requirement is that running clang-format in check mode over these files reports nothing. That confirms the off/on regions are placed correctly and the rest matches the style.